Loading a big language file is quadratic and can take a very long time. With hundreds of thousands of sections or lines, section lookups and key lookups rescan everything for each entry. Loading and applying should take one pass over the lines. Results must stay the same: case-insensitive matching, and the first duplicate wins.

Right now LanguageFile::Find walks sections_ linearly with ui::SameText. The constructor calls Find for every header to decide whether to skip a repeated section, so a file with many sections is quadratic. I'll keep a map from the upper-cased name to the index in sections_ alongside the vector. I fill it when a section is first pushed, so later duplicates still resolve to the first section. I key it by index, not pointer, because sections_ reallocates. Upper-casing has to match SameText's folding. That means ASCII letters only and double-byte characters left as they are, so the key needs a helper in the text utilities that probably reuses the same Upper.

The same pattern shows up in the callers. ApplyLanguage and the language-names code look values up by key in ui::Strings, which is probably a linear scan per line. I'll give them first-key maps too. The window tables should also be filtered as they are built, not deleted one by one afterwards. A test should load a huge file with many lines and sections. It should check that the last key still gets its value and that the table count is right.